Writing a batch's crystal folders is slow because every file is synced to disk on its own, and each folder's entries and the results folder are synced again at every publish. That means many cache flushes per crystal. I want the output to be just as durable, with a crash never leaving a partial crystal, but with far fewer flushes per crystal and per batch.

Today Folder::publish calls report::sync_folder on the temporary folder, renames it over the target, and then calls sync_folder on the target's parent. Each file written with write_staged is also fsynced on its own. A crystal folder therefore costs one flush per file plus two per publish. I plan to open the folder as soon as it is created and keep it as a report::StagedFolder, held in a std::optional member that is emplaced after create_directory succeeds. publish then calls sync() on it once, which does a syncfs of the file system holding it. Opening it early means a failed write-back of any file written after that gets reported (Linux 5.8 and later). The report covers the whole file system, so an error may come from another program. That is acceptable because the folder is simply not published.

The results folder's entries no longer need a sync per rename. run_batch syncs the output folder once after the workers finish. If a power cut loses a rename, what remains is the temporary folder, which the next run probably removes and redoes, so no partial crystal ever appears. write_staged drops its per-file sync. A test should check that a publish still throws with the "cannot rename" message and leaves nothing half-written.